The about dialog and the main window still carry opaque, prefix-laden class names (TVaroAboutBox, TFrmGPSVaro). The same goes for toolbar enumerators with a TB prefix and member widgets named after old form controls. This makes the UI code hard to read and search, and the names say nothing about what each piece is. I want these classes, enumerators and members to have plain descriptive names. Behaviour must not change: the about box stays modeless, on top and centred on the main window, and widget object names stay as they are.

The about dialog class is TVaroAboutBox. Its constructor sets the object name "TVaroAboutBox", wires the link label's linkActivated to its own LinkActivated signal, and fills its labels in ApplyTexts. ApplyTexts gets those texts from a free function called AboutBox() that returns an AboutBoxTexts. I want to rename the class to AboutBox, but that collides with the function. Inside a member function of a class called AboutBox, the unqualified name resolves to the class, so AboutBox() would no longer reach the text provider. I'll rename the provider to AboutBoxContents, and it and any other callers elsewhere need updating too. I'll keep the class name short rather than keep the old function name.

The setObjectName("TVaroAboutBox") call stays untouched, because style sheets or widget lookups probably depend on it. The main window gets the same treatment. TFrmGPSVaro becomes MainWindow while its object name stays "TFrmGPSVaro". Members move to names like portBox_, baudBox_ and monitorList_, but the "cbGPSCOM" and "cbCOMBR" object names stay too. Every pointer-to-member connect must follow the renames: Closed, LinkActivated, PortListAboutToDropDown and BaudRateChosen. The forward declaration in the main window header needs the same change. The includes also move from app/ to views/ to match where the model headers now live, which I should check across the project.

The ToolButton enumerators lose their TB prefix, so Connect, ColdStart, Pause and About replace TBOpen, TBColdStart, TBPause and TBAbout. The existing MainWindowTest should switch to the new names. It should still pin down that the About button shows a visible, non-modal, stay-on-top box with the product texts. It should also check that the port box is editable and emits PortTextChanged, and that tool-button clicks report the right enumerator. Any stray reference to the old names will fail to compile, which catches misses.